Only the overall ranking panel moves out of the pointer's way today. The class ranking panel beside it stays put and hides the boats underneath it. Both ranking panels should dodge the pointer, and each should keep a side the pointer chose while boats finish, so the race under them stays visible.

Right now MainWindow installs itself as an event filter on finish_ only. On Enter it calls moveOutOfTheWay with ScoreHover::Ranking, passes no class-ranking rect, and sets a single rankingAside_ flag. layoutPanels moves finish_ to the ranking panel's place and puts classFinish_ to its left. That means the class panel never dodges. It also means a re-layout after a dodge pulls finish_ back to the layout spot, and I see nothing in the lines shown that reads rankingAside_ to stop that. I want to move the whole behaviour into a RankingDodge object owned by finish_ and filtering both panels. It hands both geometries to moveOutOfTheWay, choosing the hover kind by which panel was entered: Ranking for the overall panel, ClassRankingPicture for the class panel.

It keeps two flags, one per panel, set only when a panel actually moved. place() then keeps the overall panel's x if that panel was moved aside, always takes the layout's y, and re-seats the class panel beside it unless the class panel was moved. resizeEvent calls forget(). A new race should probably reset the flags as well, and I still need to check where that happens. The header loses eventFilter, and the bool becomes a pointer to the dodge. A test should show that each panel dodges, that the sides survive layoutPanels, and that a resize clears them.